A new document window can end up partly off-screen. This happens on a first launch, and also when a saved window size is restored on a screen of a different size. The status bar or the frame can fall outside the screen's usable area. Each window should open fully inside the free area of its screen, with the status bar visible.

Today, when no geometry is saved, the constructor sizes the window to 90% of the primary screen's available area. It expands that to at least 1024 x 600 and bounds it to the available area. That covers only the client size. The frame and title bar the window system adds are not counted, so the frame can spill over and hide the status bar. When geometry is saved, restoreGeometry is trusted as is, even if it was saved on a larger screen. The frame size is only known once the window is shown, so I can't fix this in the constructor. Instead I set a flag there. In showEvent I queue a zero-delay call to a fitting step that shrinks and moves the frame into availableGeometry. It skips windows that are maximized, full screen, or already contained.

For restored windows, I read the saved screen width out of the saveGeometry blob (format 2 or later, magic checked). I fit only when that width is missing or differs from the current screen's width. That way a window the user placed on this same screen is left alone. A test should clear the saved geometry, open a window, and check three things: the frame and the status bar lie inside the available area, and the width is still most of the screen.